Start-up is slower than it should be because decoding the two photographic JPEG assets takes noticeable time. The JPEGs we generate should be quicker to decode while staying visually indistinguishable, since these photographs have soft colours that don't need full colour detail.

In writeImage the format follows the file extension. ".jpg" goes to stbi_write_jpg with a hard-coded quality of 92, and everything else goes to stbi_write_png with a row stride of width times channels. My understanding of the stb encoder is that at quality 90 and below it halves the colour resolution in both directions, while above 90 it keeps full chroma. At 92 we therefore ship full-resolution colour planes that the decoder has to process at start-up, with no visible benefit for these two photographs. stbi_write_jpg only takes a quality number and has no separate subsampling switch, so lowering quality to 90 is the lever this encoder gives me. I'll put the value in a named constant with a comment explaining why 90 is the threshold, so nobody bumps it back up thinking it is just a quality setting.

The PNG path stays the same. The shipped JPEGs probably need regenerating with this tool for the change to matter, and it is worth checking whether anything else writes JPEGs with its own quality value. A test should write a small JPEG and confirm the width, height and channels survive a round trip. Ideally it should also read the frame header and check that the luma sampling factors are 2x2, which would show the chroma is halved.